In batch mode, a script that hits errors still looks like a success. Each bad line is reported with its file and line, and the run carries on past it. But the exit status only reflects how the run ended. A script full of broken lines that reaches its end exits as if nothing went wrong, and errors in the startup script are not counted at all. Anyone driving the tool from a build or test harness cannot detect this.

A batch run (render, run, or run with an output series) that met any script error should keep going as it does now. At the end it should report how many script errors there were, for example "2 script errors", and exit with the failure status.

Today the batch entry point calls the script runner in three places: `renderOne`, `runSeries` and the plain run branch of `runBatch`. It also runs the startup script when `cl.startup` is set. The runner returns a bare int: 1 for completed, 0 for failed, -1 for stopped, -3 for a format error. Each caller turns that int into a message via `animationResultText` and picks `kExitOk` or `kExitFailed`. The startup script's result is thrown away entirely. Errors inside a script never reach the exit code, because in batch mode each error's question is answered Continue and the run goes on. Only the final state survives, and for a script that reaches its end that state is "completed".

The runner therefore has to say two things: how the run ended, and how many errors it met on the way. I am giving it a small result with a `RunEnd` enum and an `errors` count. The enum replaces the magic ints, and `runAnimation` passes the same result through. `animationResultText` then switches on `RunEnd` instead of 1, -1 and -3. Other callers that still want the old numbers can use a `classicRunResult` conversion, so the GUI side does not have to change its logic. The frame callback moves to an `Outcome` at the same time, so the runner no longer reads ints from it either.

Another design the code invites is folding errors into the end state, for example treating any error as `RunEnd::Failed`. I am not doing that. A batch run is meant to continue past errors, and the message "Script completed successfully." is still accurate for a script that reached its end. "Completed with errors" is a separate fact.

The counts come from up to two scripts: the startup script and the main one. So I am threading an `int& scriptErrors` through `renderOne` and `runSeries` rather than changing their return values, which stay exit codes. `runBatch` then adds one final step. After the mode has run and after `cl.info` has printed the landscape description, a non-zero count is reported through `port.report` and the exit code becomes `kExitFailed`. That makes the summary override whatever code the mode produced, which I should keep in mind when reading the exit codes.

I am also pulling the "show the end text unless completed" logic into a small `showRunEnd` helper, shared by `renderOne` and the plain run branch. `runSeries` still shows the end text unconditionally, including the success line, as it does now.

There are a few edge cases. First, errors in the startup script count even when the main script is clean. Second, if a named landscape file fails to load, `runBatch` returns early, before any summary; the exit is a failure anyway. Third, in render mode, a script that completes with errors still goes on to render and save the image, and only the exit code changes.

Tests should pin down the following:
- A batch run of a script with one bad line exits with `kExitFailed` and reports "1 script error".
- Two bad lines give "2 script errors".
- A clean script exits `kExitOk` with no summary.
- Startup-script errors are counted.
- A series run with errors still writes its frames but fails.
- `animationResultText` gives the same strings for each `RunEnd` as it did for the old ints.